The test file does not match the project's formatter output. In the LastOfSeveralChecksumsDecides test, a short for loop is split across two lines where the formatter wants one line. Bring the file in line with the formatter so the formatting check passes and later diffs carry no layout noise, with no change to behaviour.

In the KV_FieldContainerReader test LastOfSeveralChecksumsDecides, a for loop adds three checksum entries. Each one uses the good checksum or the good value XOR 1, depending on lastMatches. After the loop, a final entry takes the opposite value. The loop header and its single statement sit on two lines. The statement fits within the column limit on the header's line, so the formatter joins them. Other files in the project are being reformatted the same way: short single-statement loops are pulled onto one line, over-long initialisers are wrapped, and switch case labels are indented. This file should follow that style.

This is whitespace only. The loop bound, the XOR with 1u, and the condition on lastMatches stay the same, and so does the final checksumEntry call. I will not touch the test logic. No new test is needed. The test should behave exactly as before: the last of several checksum fields decides whether the file validates. A run of the formatter check should now show no difference for this file.